Messages can only be decoded today by pulling them through a serial dispatch, which waits on its ring until a message's bytes arrive. Callers that already hold received bytes in their own buffer need to decode the message at the start of that buffer without ever blocking. They need to know how many bytes it took, and to learn, with nothing consumed, when the buffer ends before the message does. Unknown types and messages with oversized fields must be consumed exactly as the dispatch path consumes them, so both paths keep the same framing.

Right now `BodyReader` is built around an `inkora_serial_dispatch*`. Its `fixed(count)` calls `inkora_message_read_from_dispatch` into the scratch buffer, and a pull failure only means the dispatch is shutting down. Field reading then copies from `scratch_` into the allocated field. `inkora_serial_get_message` is the only way to get a record, and it waits for bytes. Nothing decodes from a span the caller already has, and nothing reports how much of it a message used.

I want one body reader with two sources rather than a second decoder. The field logic covers storage kinds, the oversized-field drop, the skip of the rest of a dropped body, and the release of a failed record. Duplicating it would let the two paths drift, and the tests would have to catch every divergence. I could also feed the caller's bytes into a dispatch and read them back out. That would block on a short buffer, which is exactly what must not happen. So `BodyReader` gets a constructor taking a `std::span<const uint8_t>`, and `fixed` checks `bytes_.size() - used_ < count`. A short buffer sets `short_` and `failed_`. Otherwise it returns a pointer straight into the span and advances `used_`. Because that pointer is no longer the scratch buffer, the field copy has to come from whatever `fixed` returned. This is harmless for the dispatch path, since there it is still `scratch_`. I also need `used()`, `short_of_bytes()` and `record()` accessors for the new entry point. I still need to check that `skip` on the span path goes through the same length check, so an oversized field that isn't all present also counts as short.

The public function, `inkora_serial_decode_message(bytes, length, &message, &used)`, has a contract I want written down in the header. On success, `*message` is set and `*used` is the message's length. On any error `*message` is NULL, and `*used` says what happened. It is 0 when the bytes run out before the message ends. It is the header length for an unknown type. For a message dropped for an oversized field it is the whole message. Null `bytes`, `message` or `used` pointers must return an error.

The edge cases follow from that. A buffer shorter than the header is short, and so is one holding a header but not the full body. Each of these must leave `*used` at 0 and `*message` NULL, never a partial count. An oversized field is consumed whole only once the entire message is present. One byte fewer has to read as short, not as dropped, or the caller would skip bytes it doesn't have yet. Types 0, 22 and 255 are unknown and take only their five header bytes, as on the ring.

For tests, every existing wire case gets one in-place check. I decode the case followed by a trailing ping and expect success. `used` should equal the case's wire size, so the trailing bytes are untouched. Re-encoding the record should give the same bytes, and the case's own check should pass. Then every prefix from zero up to one byte short must give an error, a null record and `used` of 0. I set `used` to 1234 beforehand so the test proves the function writes it. The oversized-field cases must return an error with a null record and `used` equal to the message size. The same message cut by one byte must give 0. A framing test walks three unknown headers, advancing by `used` each time and expecting `INKORA_SERIAL_HEADER_LEN` for each. It then decodes the following ping with sequence number 4, and ends with the three null-argument calls.

The dispatch-based tests stay as they are. They guard that splitting `fixed` into two sources leaves the ring path's behaviour unchanged.